The backtest's per-group kill list decides for itself which condition groups the player has set, and so does the "容错" tolerance count. It does the same with its own copy of the rule: a group counts when a box is ticked, and an extra-stage group only while "启用银选" is ticked. The two copies can drift apart, and then the list and the tolerance would disagree about which groups count. The list should use exactly the groups that tolerance counts. It should still list any other group that rejected a past draw.

Today groupKills calls a local groupTakesPart helper, with its own anyTicked loop over the group's tags. A group takes part when its stage is Basic or Check::ExtraEnabled is checked, and a box in its range is ticked. That is the same rule toleranceGroups in the condition-check code already computes as a bitmask. groupKills also builds each group's bit inline as 1 << (order - 1). The check code has a private bitOf, and the rejecting-group naming code shifts the mask the other way. Three spellings of one mapping, plus a duplicated "set" rule, is the drift risk.

I'll take toleranceGroups(settings) once before the loop and test (set & bit) against each group's bit. That replaces a per-group recomputation and removes both helpers here. Rather than add another local shift, I'll expose the bit mapping from the check code as groupBit, declared in its header. That header then has to include the condition table for ConditionGroup. I'll switch the check code and the name-listing code to groupBit as well, and include the check header here. The comment explains that a group which rejected a draw is listed even when unset, for example a "包含" box that rejects numbers with no box ticked. The rejected > 0 branch stays as is. A test should check three things. An unset group that rejected draws still shows with its count. A set group with zero rejections shows with 0. An extra-stage group with ticked boxes drops out when "启用银选" is unchecked.